When a write for a device family is asked for while a job for that family is still running, the request is silently thrown away. A user who changes a value during a read or another write loses that change without any notice. Every request should instead be kept and run in the order it was made, once the earlier work for that family is done. Families also should not hold each other up. The page should refresh once after the queued work settles, and the progress window should close only when nothing is left to run.

Right now a write notify such as WRITE_M72DATA that arrives while frame->isJobRunning() is true gets dropped. In the tests, "RunJob M72 2" runs and the second request with 3 never appears. There is one special case: a write asked during the arrival read-all is already held back. It runs as its own step and causes a second page refresh, which is why the arrival test expects refreshes + 2. The cause seems to be a single running-job slot that refuses new work instead of putting it in line.

I want each family to have its own serial session. Work for M72 queues behind earlier M72 work, and K30, M20 and the rest keep their own queues. I could keep one global slot and just queue on it, but then every family would wait on the slowest one, including the start-up read-alls. Per-family sessions keep order inside a family, where it matters because the device state is shared. The cost is that reads across families no longer finish in a fixed order. So the page build order test has to keep the six builds in sequence but sort the six ReadAll entries before comparing. With the write lined up behind the read on the same session, the page refreshes once after both, not once per job, so the arrival test expects refreshes + 1.

The tests should pin down three things. A write asked mid-job runs afterward and in order, giving "RunJob M72 2" then "RunJob M72 3", both with and without a progress window. The progress window is gone once all jobs drain. Only one refresh follows the queued pair. What isJobRunning should report while work is still queued, and how closing during the start-up read-all fits with queued work, both still need a look.